The message catalogue reader accepts a small .mo file whose entries all point into one long string, each starting a byte further along. Every entry then yields its own copy of a long text, so a file of a few tens of kilobytes can become many megabytes of messages in memory. Catalogues like this should be refused as out of form. Ordinary catalogues, including ones whose strings overlap but together fit within the file, must still load. A test should cover both cases.

As far as I can tell, MessageCatalogue::Parse checks each entry's offset and length against the file on its own. An entry that lies inside the bytes passes, even when it reuses bytes that other entries already cover. Nothing bounds the combined size of the texts. So entries can overlap again and again, and the output grows with entries times length rather than with the file size. In my example, 2,000 entries over one 4,000-byte string produce about 14 MB of texts from a file of about 36 KB.

I could refuse any overlap outright. That is stricter than the problem needs, and it would also catch a catalogue that shares a string between entries. What I want is a limit on the total: the lengths of all originals and translations together should not exceed the file's size. That is enough to stop the blow-up, and it leaves honest files alone. The parser itself still needs a look to find where to add up the lengths. The running sum also needs care so that adding lengths cannot wrap around.

For the test I'll write a helper, OverlappingMo. It builds a little-endian catalogue with a header entry for "" and then the given number of entries. The originals are suffixes of one run of 'a's, each one byte further in. Every translation is that same full run. The test first asserts the file stays under 40,000 bytes, so the case really is small on disk, and expects Parse to refuse it. It then builds the same layout with two entries over a 10-byte string, whose texts fit within the file, and expects it to parse with size 2. That second check shows the limit targets the total size, not overlap as such.